Clearing the URL cache, preparing the fuzzer's data folder and saving user defaults each do their own folder work with std::filesystem. Today nobody can tell a just-made folder from one already there, and emptying may follow links out of the folder. Folder creation and emptying should be shared, and must never touch anything a link points to.

Right now URLCache's constructor ignores errors from create_directories and then always runs removeAbandonedTemporaries. That scan is wasted on a folder that has only just been made. removeAllCachedResponses collects the entries and calls remove_all on each. Sandbox's ensure and UserDefaults::synchronize also create their folders unconditionally, even on the common save where the folder already exists. The fuzzer's emptyDataFolder deletes the whole folder and makes it again for every input. I want two helpers in the header next to writeFileAtomically. makeFolders returns true only when it has just made the folder, so callers can skip the temporaries scan. When the folder already exists it costs one call and leaves EEXIST in errno, which is also what a file sitting in its place gives. emptyFolder keeps the folder itself, removes links without following them, refuses a link given as the folder, and reports failure through errno.

The callers then create folders only when they need to: writers retry makeFolders after an ENOENT failure. Tests should pin down the following. Links, dangling links and fifos go while their targets stay. Emptying an already-empty folder succeeds. A missing path gives ENOENT, and a file or a link to a folder gives ENOTDIR. A nesting deeper than emptying goes, about 80 levels, gives ENAMETOOLONG. makeFolders reports made versus already there.